In the main window's monthly calendar, the content row under each date is meant to hold up to five entry lines. With the default cell drawing, entries come out cramped or clipped. The cells need drawing suited to stacked calendar entries, so that all five lines show legibly within the row and six weeks still fit at 1280x800.

Today BuildUi sets spCalendar up with 12 max rows, a fixed-pitch Korean font at size 9, a 7-column weekday header, and row heights of 18 for the date row and 80 for the content row. A comment says InitSheets gives every week these heights. Cells use the grid's default item delegate, which probably doesn't lay out multi-line entry text in a way tuned for a calendar cell. So five entries don't reliably fit: there's no control over line spacing, padding or elision.

I'll write a dedicated delegate for the calendar cells, parent it to spCalendar, and install it with setItemDelegate. This keeps the custom drawing in the calendar and leaves SpreadGrid's shared behaviour alone for other sheets. Its per-line layout needs a bit more vertical room, so I'm raising the content row from 80 to 86. I still need to check that six weeks of 18+86 rows fit at 1280x800, and that InitSheets sizes weeks from these designed heights rather than a separate constant. A test should check that a content cell with five entries shows all of them unclipped, and that the empty date row still draws correctly.